The benchmark program is an empty placeholder, so we cannot tell how much overhead the table layer adds over plain SQLite. I want it to measure bulk insert, keyed reads and cascading deletes against hand-written SQLite doing the same work on the same schema, in the same run. Each case should print one line with both times and their ratio, so the numbers hold up on a noisy machine. Where the profile shows avoidable per-row cost in reading, writing or caching queries, that cost should go, and results must stay identical.

The benchmark's main is empty, so nothing measures the table layer. Absolute timings are useless on shared machines. What I want is a ratio against a reference that does the same SQL work by hand in the same process. Each case runs both sides several times, alternating, reference first, and keeps the best time of each. A `compare` helper takes a setup callback with a flag for which side it prepares, and the setup stays outside the timed region. The output is one line per case in the form `NAME ours= reference= ratio=`, easy to grep and graph.

The reference has to do the same work or the ratio means nothing. For bulk insert I make an empty INBA file once with our own schema and copy it fresh before every run. That way both sides write identical columns, including `_ver`, the audit fields and the folded `GENE_F`, `LLAV_F` and `TEXT_F`. The raw inserter cannot fold keys itself, so I compute the folded texts with `text::foldKey` before timing. Any real program keeping such keys would have to do that too. For the keyed read, the reference query copies what our fetch probably issues: the full select list, `CTA=?`, the `CTA<>0` empty-key exclusion, `ORDER BY _id LIMIT 1`. It decodes every column except `_id`, `_ver` and the audit fields into a row struct, just as our side fills the record. A checksum over `COST_1` from both sides guards against one side silently missing rows. It only prints to stderr; it doesn't stop the run.

For cascade delete I build 1000 concepts with 12 lines each in DATA3 and DATA6. Our side goes through `RelationManager::remove` with `kDontAsk`. The reference attaches the lines file and deletes one concept and its CTA range in its own transaction each, which is probably how our side commits too. That still needs a check against the relation code.

Writing the cases surfaces per-row costs in `Table` itself. `query` looks statements up in a `std::map` keyed by a pair on every fetch. I'll switch it to a flat vector indexed by `key * kQueryKinds + q`, sized lazily from `def_.keys`. Adding `kQueryKinds` as the last enumerator means the switch in `query` needs a case for it, or the compiler warns. The lazy resize assumes the key list doesn't change after `finish()`. `stampAudit` resolves USUA, ACFE and ACHO by name on every write. Those slots can be resolved once in `TableDef::finish` and stored as `userSlot`, `dateSlot` and `timeSlot`, keeping -1 for tables without audit fields.

`readInto` passes every stored text through `setTextAt`, which does the cutting and clipping meant for user input. Stored text was already cut and clipped when it was written. So I'll add `Record::assignStoredTextAt`, which copies the bytes as they are, using `sqlite3_column_bytes`. A NULL column needs care: the pointer is null, so it must become an empty string of length zero rather than being dereferenced. I considered a flag on `setTextAt` instead, but a separate narrow method makes the trust boundary clear.

Small details matter for repeated use. The root directory comes from the first argument or a temp subdirectory and is wiped at start. Setting `VELMORA_BENCH_KEEP` keeps the files for inspection. The checksum check guards read correctness within the benchmark. The existing table tests should confirm that reads still round-trip texts, empty ones included, and that audit fields are still stamped.